Loading a debug file parses the whole JSON text into a tree before any of it is checked. The file size is already capped, but a file under that cap made of tiny values such as "[{},{},…]" can make the parse tree many times larger than the text, which at the size limit comes to gigabytes. The loader should refuse such a file and say why. Real debug files written by the compiler must still load, whether spaced or compact.

Today DebugLoadText calls ParseJson(text), which hands the text to json_parse with no memory limit. The only guard is kMaxDebugFileBytes at 512 MiB on the file itself. The tree json-parser builds grows with the number of values, not the number of bytes. A compiler-written file makes a tree of roughly 5.5 times its text, but a file of empty objects makes one of 16 to 24 times. So the file cap does not bound the parse. json-parser already supports max_memory through json_settings and json_parse_ex, and reports "Memory allocation failure" when the cap is hit. I will let ParseJson take a byte cap and an optional error-message output. I will give both defaults, so other callers keep the current unlimited behaviour. A check after parsing would be too late, because the memory is already spent.

In DebugLoadText the cap is 8 times the text size, with a 1 MiB floor so small files are never refused on rounding. When the parse fails, the usual "JSON inválido o mal formado" message still prints. If the parser's message is the allocation failure, I add a stderr line giving the byte limit, so the real reason is visible. The test should feed about 200,000 "{}" entries, check that loading fails, and check that both messages appear on stderr. It should also load 20,000 line mappings in spaced and dense forms and confirm all 20,000 reach the line table. The dense case matters because less whitespace raises the tree-to-text ratio.